Pressing Enter on a modal form, for example in the user list's grid, fires whichever button happens to be first (such as "Új felvtel"), because the toolkit makes it the dialog's default button. Enter should press only the button that has focus, or a button the form explicitly marks as default.

Right now TGomb is a plain QPushButton subclass. Its constructor sets its size and connects clicked to closeForm, and that is all. Inside a QDialog, every QPushButton is auto-default, so the dialog promotes the first one to default. Enter anywhere on the form, even in a grid, then clicks that button. The user-maintenance form opens a new-record input this way, which nobody asked for.

I'll call setAutoDefault(false) in the constructor. A form that really wants a default can still call setDefault. Turning autoDefault off also means Enter no longer presses a focused button, though. To keep that, I'll override keyPressEvent. Return or Enter with no modifiers calls click(), and anything else goes to the base class. I'll update the header with the override and a note on the class comment. A test should check two things: Enter in the grid leaves the form open without opening the input dialog, and Enter on a focused cancel button closes the form with mrCancel.